The save-location control hard-codes its English accessible names and tooltip: "Save Location" on the folder label, and "Choose the save location" on the browse button. These strings sit in code rather than in the string table. As a result, they cannot be translated or kept consistent with the rest of the interface. Screen-reader users in other languages hear English. User-visible text here should come from the shared localizable strings.

Right now CSaveLocation builds its folder QLabel and browse QToolButton with QStringLiteral text. There is "Save Location" for the label's accessible name, and "Choose the save location" used twice, as the button's accessible name and its tooltip. Nothing routes these through localization. The same pattern shows up across the wizard pages, such as the close button's "X", the export progress bar and the device radio buttons. So the fix belongs in a shared lookup, not a per-file tr() call. tr() would also be inconsistent with the existing string-table IDs.

I'll include the UiText header and replace the literals with UiText(kIdsSaveLocation) and UiText(kIdsChooseSaveLocation). Accessible name and tooltip share one ID, so they can't drift apart. These IDs probably still need entries in the string table with the current English wording, so behaviour stays the same in English. A test should check that the label's and button's accessibleName and the button's toolTip match the table entries, and that they are non-empty.